The site CLI tests each carry their own copy of the same harness. That copy runs the albumora binary through the test proxy with a scratch home, captures stdout and stderr, and loads canned answers from the site case folders. The 56 album test is one of these copies. The boilerplate is repeated across site test files, so a fix or tweak to how the CLI is invoked has to be made everywhere. I want the 56 CLI test to rely on one shared harness while keeping its behaviour unchanged.

Right now Video56Cli is its own gtest fixture. Its Run builds a shell command that unsets http_proxy and HTTP_PROXY and invokes ALBUMORA_CLI_PATH with the arguments plus --home, --proxy and --no. It redirects output to out.txt and err.txt in a ScratchDir named "v56cli", and decodes the exit code with WIFEXITED and WEXITSTATUS. The fixture owns the TestWeb, dir_, save_, out_ and err_. A free CaseAnswer reads a file under ALBUMORA_SITE_CASES and wraps it in Reply::Text. None of this is specific to 56, so it is probably duplicated in the other site CLI tests.

I'll point the file at a shared SiteCli.h that holds a sitecli::SiteCli fixture and sitecli::CaseAnswer. Video56Cli becomes an empty subclass, which keeps the test suite name stable. A using-declaration keeps CaseAnswer calls unchanged. The test bodies keep referring to web_, dir_, save_, out_, err_ and Run. The shared fixture has to expose exactly those names as protected members with the same semantics, including stdin from /dev/null and the -1 result for abnormal exits. I still need to check which scratch directory name it uses. The includes for sys/wait.h, cstdlib and ScratchDir.h go away here, since only the shared header needs them. The existing 56 tests should pass untouched, and that is what shows the move preserves behaviour.